The Steiner tree reduction loop always starts from scratch. When the search that runs after it has already found a good tree, a second run of the loop cannot use that tree. Its bound-based test can only delete what its own trees prove useless, and it never records its best dual-ascent bound. I want a way to seed the loop with a known tree and its value, so that later passes reduce more aggressively.

Today the Steiner tree loop tracks `upper`, the best tree value with the fixed cost included, and the nodes of the best tree in `inBestTree_`. These come only from its own bound-based passes. `boundPass` sets its test bound to a slack just above the pass's own tree value. Nothing feeds in an outside tree, so a restart after the search has found a lighter tree reduces no more than the first run did. There is also no counterpart to `upper` for the lower side, so the driver cannot report the loop's best dual-ascent bound. The prize-collecting loop is getting the same features, and the driver wants `upper` and `lower` from both loops.

I'll add a public `lower`, initialised to -infinity, and a `knownUpper`, initialised to +infinity. I'll also add a start-from operation. It marks the given nodes in `inBestTree_`, so the first bound pass spans them again, sets `counts.upper` to the value, and stores `knownUpper`. In `boundPass` I fold the known value into the slack. That means taking min(v, knownUpper − fixedCost) before the tolerance, because reductions since the start keep the optimum but move cost into `fixedCost`. With no known tree, the min with infinity leaves the old behaviour alone. The passes still have to fill in `lower`, and they keep a pass's tree only where it is lighter. A test should check that a seeded run never tests above the known value, and that an unseeded run is unchanged.